Several sources break our formatting conventions. Short switch cases sit on one line, and some statements or signatures run past the line-length limit, such as the one-line Status::fromOs. The code should be reflowed to the project's formatter style with no change in behaviour. Mixed hand-formatting makes later diffs noisy and slows review.

In this header, resultFromOs maps Windows error numbers to engine codes with compact cases like "case 4: return kTooManyOpenFiles;". Status::fromOs is written as a one-line body that runs long. The test and index sources show the same drift: long ASSERT_EQ and createTag calls, long lambdas, and trailing comments padded into columns. The cause is probably hand edits made without running the formatter. I will put each case's return on its own line and keep the fallthrough pairs (2/3, 32/33, 123/206) and their trailing comments attached. I will also break fromOs over three lines, and apply the same wrapping in the other files.

I am choosing to reflow by the formatter rather than tweak lines by hand. That keeps future runs idempotent. The mapping must stay exact, with default still returning kIoError. No test needs to change. The existing suite should pass unchanged, and a second formatter run should produce nothing new.